Building a trefoil or figure-eight knot at a very high resolution, or loading a large shape by name, cannot be stopped once it starts. The formula sampling and the tangent computation run to the end without ever checking the caller's interrupt. A user who asks for millions of points has to wait, or kill the process. Both the formula initialisers and the tangent step that follows every shape load should honour the same interrupt the rest of the pipeline already uses. When they are interrupted, the existing shape must be left untouched. Callers that pass no interrupt should keep working as before.

Today sample_formula reserves the point list and fills it in one tight loop, calling the shape lambda with four trigonometric evaluations per point. central_tangents builds a zero-initialised list of n vectors and fills each entry with a periodic central difference. Neither takes an Interrupt. replace_shape calls central_tangents, so even the name-based path cannot stop in the tangent step, though it threads an interrupt into FourierKnot::evaluate and the file loading. initialize_trefoil_knot and initialize_figure8_knot take only a resolution, so nothing lets a caller stop them.

The fix is to pass the interrupt down and count work with a WorkMeter, the way the Biot–Savart grid kernels and the particle evaluator do. Calling the interrupt once per point would cost too much next to a few flops. So I process the points in fixed runs of kPointRun and call meter.add once per run, weighted by a per-point cost. A formula point gets the larger weight, kFormulaPointWork. A tangent gets the smaller one, kTangentWork, since it is only a few subtractions. These weights only need to be rough, so the meter fires about every kInterruptInterval units, as the header comment will promise.

I also change central_tangents to reserve and push_back rather than construct n zeros. Zero construction touches all the memory up front, outside any metered loop. That is the same reasoning the other kernels give for filling row by row. sample_formula already reserves and pushes, so it only needs the run structure. The run bound uses std::min with an explicit uint64_t in sample_formula, because resolution is uint64_t while kPointRun is size_t. A resolution of zero leaves the outer loop unentered and returns an empty list. n of one still maps k plus and minus one to the same point, giving the zero vector.

Atomicity comes mostly for free. replace_shape builds the tangents into a local before swapping, and the sampled positions are a temporary argument. So a throw from the meter during sampling or tangents leaves positions_ and tangents_ as they were. I keep the comment that nothing can fail after the swap. The public initialisers gain an interrupt parameter defaulting to an empty Interrupt in the header, so existing callers compile unchanged. compute_tangents stays parameterless and passes a default Interrupt(), which I take to mean a meter that never fires; that still needs a check against WorkMeter's behaviour. Both replace_shape calls in initialize_knot_from_name pass the interrupt they already hold.

Other changes go with this one: the Biot–Savart vorticity, interior and invariants kernels, the helicity wrappers and build_component get similar metering. This file does not touch them. I should check that any bindings or callers of initialize_trefoil_knot see the new default argument correctly.

Tests should pin down four things. First, an interrupt that throws after some work, during trefoil or figure-eight initialisation at a large resolution, propagates its exception. Second, after that throw the previous positions and tangents are bit-for-bit unchanged. Third, a non-firing interrupt gives exactly the same points and tangents as before, including resolution zero and one. Fourth, the meter is actually reached during the tangent step, not only during sampling, for example by a knot loaded from a list where sampling is cheap.